ModelState is currently one flat bag of fields. Request and site inputs such as attribute codes, spatial records, natural flows and ecological parameters sit next to hydraulic rating data like the stage counts and cross-sections. This makes it hard to see which data belongs to a site and which to the hydraulics. Group the fields by concern so ownership is clear, and keep every existing behaviour and test passing.

ModelState exposes attributeCodes, spatialRecord, requestSpatialRecord, naturalFlows, the ecological shift and weight arrays, and the stage/cross-section arrays all as direct members. resolveInputAttribute copies requestSpatialRecord into spatialRecord. When the slot's data type is linked, it then overwrites spatialRecord and the attribute from the linked row's "Sp. Record" and "Attribute" fields. findSlotRecord then looks up the table record using the resolved spatialRecord. I'm moving the site-related fields into a site member and the rating/cross-section fields into a hydraulics member. A full redesign with accessors or separate objects passed to each function would touch far more signatures for no gain in behaviour. Keeping one ModelState with sub-structs means every call site only needs its member path updated.

The edits are purely mechanical. The Ttxtab functions, the table-save tests, the host admin test, the flood fixtures and this linked-site test all switch to state.site.* or state.hydraulics.*. Other users of these fields probably exist and still need a look, because any one that is missed will fail to compile rather than misbehave. The tests should still pin down the same three cases: a linked attribute follows to the other site's spatial record (200), an unlinked one stays on the request's own site (100), and a request site with no data_dict4 row yields no value.